The catalogue checker misses several common translation faults. A non-English catalogue can leave keys missing, empty or still in English without any complaint. Captions can use characters that no installed font can draw, so they show as boxes. Accelerator marks can sit where they split Arabic-style joined letters, or before a blank that no key can press. Translators need these reported so shipped catalogues read correctly.

Today checkCatalogueText takes only the catalogue text and the caption index. It cannot tell an English catalogue from a translation. A key left out is reported as optional whenever it has several English texts or one of them holds a line break. A value equal to the English text passes without comment. To judge a translation, I give the function a language parameter that defaults to empty, so existing callers keep compiling. When that language is not English, the rules get stricter. A value whose shown text matches one of the key's English texts becomes a counted finding. Every omitted key also counts, because it shows English. There must still be a way out for technical names that really stay the same. A marker line above the entry exempts it, and the finding's message spells out that marker.

Font coverage depends on this machine's font database, so I make it a separate function, checkFontCoverage. That way checkCatalogueText stays pure, and the command line calls both. The accelerator check, acceleratorPlacementProblem, is a free function that returns the fix text, so it can be unit-tested directly. I apply it only to keys that are not messages. Tests should pin down these cases: an '&' between two dual-joining Arabic letters is flagged, one at a word edge is not, and an '&' before a space is flagged. A same-as-English value is flagged, unless it is marked or the language is English.